Each view mode (wireframe, solid, textured, TIM/VRAM, blank, object table) is described in several separate places. The command table holds its prompt and tip. The View menu and the modes toolbar group each hold their own list. The view has one handler per mode. The icon painter has one case per mode. Adding or reordering a mode means editing every one of these, and they drift apart. For example, Blank is on the toolbar but not in the menu. I want each mode described once, with the menu, toolbar, status tips, check state and icons all driven from that single description.

Today the icon painter's PaintCommand switch has a case for each of ID_VIEW_WIREFRAME, ID_VIEW_SOLID, ID_VIEW_TEXTURED, ID_VIEW_BLANK and ID_VIEW_OBJECT_TABLE. Each case draws a cube, a checked cube, a dashed page or a table. HasCommandIcon answers yes only for ids it finds in the toolbar groups. Elsewhere the same modes are listed again, each list for its own purpose: the command table, the menu, the toolbar group and the view's dispatch entries. The mode table on the view now carries each mode's command, menu text, prompt, tip, initial check, CLI name and a ViewIcon value. This file should read the picture from there instead of keying on command ids.

The icon field names a picture, not a command. So I'll move the drawing bodies into a PaintViewMode(QPainter&, ViewIcon) switch with cases wireCube, solidCube, texturedCube, blankPage and table. The drawing stays as it is: the same Cube calls, the same 3×3 checker filled with kAccent, the dashed grey rect, and the blue-headed table with text lines. The ViewIcon::none case breaks and returns false. At the top of PaintCommand I look the id up with ViewModeOfCommand. If it is a mode whose icon is not none, I return PaintViewMode's result. The old per-id cases go away.

The VRAM mode is the edge case. Its table entry has ViewIcon::none, because its memory-grid picture also serves the VRAM toolbar group, and the ID_VIEW_VRAM case in the switch keeps drawing it. The guard on icon != none is what lets that id fall through to the existing case. If I returned PaintViewMode's false directly for any mode, VRAM would lose its icon. I'll leave a comment at the lookup saying the memory view draws its own picture below.

I could have kept the id cases and only deleted the other lists. But then a new mode with its own picture would still need an edit here, which is the duplication we are removing. Naming pictures by enum also lets two modes share a picture without sharing a command. I include view/ViewModes.h for ViewModeEntry, ViewIcon and ViewModeOfCommand.

HasCommandIcon needs the same lookup. It currently scans resources::ToolbarGroups() for the id. The modes group is now only the placeholder kViewModesHere, so the mode ids would probably no longer be found there. I'll answer true early for any mode with a non-none icon. VRAM still gets a true answer from its own toolbar group, since ID_VIEW_VRAM stays listed in kGroupVram. Blank, which is not in the menu (its menuText is null), still gets an icon because the check looks at the table, not the menu. I should still check how the toolbar expands kViewModesHere, so that placeholder ids never reach the painter as real commands.

A test should check several things. Every mode with an icon other than none reports HasCommandIcon true, and PaintCommand returns true for it. ID_VIEW_VRAM still paints through its own case. An id that is neither a mode nor in the switch paints nothing. A pixel comparison of each mode's icon before and after would confirm the pictures did not change. At the frame level, the menu's mode order and the toolbar's mode order should both follow the table, and Blank should show on the toolbar but not in the View menu.